The server's login challenges repeat. Two connections served in the same second by the same process get identical challenges, and there are only a few tens of thousands of possible numbers in any case. An answer seen on one connection could therefore be accepted on another. Every challenge should be unique and unguessable, so that a captured answer is worth nothing elsewhere. The outward shape of the challenge should stay recognisable: angle brackets, a number, a dot, the time, then @host.

MakeChallenge keeps a thread_local std::minstd_rand. On every call it reseeds that generator with time(nullptr) XOR getpid(), then takes gen() % 32768. Because of the reseed, the generator carries no state between calls, so the number depends only on the second and the pid. Every challenge made within one second by one process is the same string, and the number has just 15 bits. Dropping the reseed would not help much, because a linear congruential generator seeded from time and pid stays guessable.

I'll take 128 bits from the kernel with getrandom instead. The loop retries on EINTR and handles short reads. If getrandom itself fails, for example on a kernel that lacks it, I read /dev/urandom, which is the same source. If neither works, MakeChallenge returns an empty string rather than falling back to a weak number. I still need to check that the callers treat an empty challenge as a refusal to start the exchange. The two 64-bit halves are printed as zero-padded 20-digit decimals, so the number part always has a fixed width. The time is printed through long long so a 64-bit time_t is not truncated.

The host name can be up to 255 bytes, and together with about 60 other characters that fits well within the 500-byte buffer. The unistd, fcntl and sys/random headers cover the new calls, and <random> is no longer needed. A test should check that two back-to-back calls return different strings. It should also check that the output matches the shape <forty digits.time@host>, and that ChallengeResponse still computes over the new, longer text.